A form that is skinned through a separate border window still behaves in many handlers as if it drew its own frame. On activation changes the system's caption or menu bar flashes through, or the form is needlessly locked and redrawn. Moves, resizes and z-order changes leave the border lagging, mis-stacked or showing a stale hole. A disabled form's border can still size or move it. Hiding leaves a bare frame around an empty hole, or cuts a hide animation short. The border window should follow its form through all of these without flicker or stray system drawing.

Today `WMNCActivate` treats a bordered form like any other. Under composition it sends `WM_SETREDRAW` FALSE around `SavedWndProc` and then redraws everything. Without composition it ends in a `RDW_FRAME` redraw unless a show animation is running or the form is a made dialog. Afterwards it calls `UpdateBorder(false, 255)` whenever the window is visible, even in the middle of a minimize animation. With a border window the caption is shown by the border itself, so the lock and the full redraw are wasted work. The system still paints its own menu bar during the change, though, and the border's hole leaves that line exposed. Without composition the system draws its caption into the full window rectangle, and that drawing can show outside the border.

I keep the composition lock only when there is no `BorderForm`. When there is one and a menu line exists, I push the cached bitmap into the border window at the form's alpha, so the whole picture, menu line included, covers the system's drawing. Once the frame is painted again I call `Border().ApplyRegion()` so the hole takes the line back. Without composition I first call `UpdateFormRegion(false, false)`, which clips the window to the inside of its native frame, and I keep the frame redraw only when there is no border or the form has a menu. Whenever a move or minimize timer is enabled, I skip the `WM_NCPAINT` passes, because the animation is showing its own picture. While `MinTimer->Step < 2` I also leave the border window away unless the form is zoomed, since the flying picture already carries the border. `WMActivateApp` has to stay out of a restore that the minimize timer is driving.

Placement handling is the other half. `HandleWindowPosChanged` currently refreshes the border at its end. That runs before `FollowNewSize`, so the border is rebuilt for the old bounds and then again. I make it report whether it placed the form, and I refresh the border in `WMWindowPosChanged` after the size work, the same order as after `WM_SIZE`. A placement that only changes z-order just moves the border window behind the form, or to the top or topmost for an active main form under composition. There is no reason to rebuild the picture for that. `WMMove` stops updating extended borders and moving glued forms when a border exists, because the border's own placement handles those. For a resize with a border, `FollowNewSize` sets `pfBorderRegionSetting` while the user drags in standard mode without scroll bars. It then re-stacks the border and resets its region so the hole covers the new client area. During a size-move or while loading, a shrink sets the border's region first so the hole never exposes what lies beyond the smaller form. A minimized form gets a background refresh instead.

For enabling, I call `EnableWindow` on the border window as well, because it receives mouse input before the form. Otherwise a disabled form could still be resized or moved through it. I also refresh the border so that it shows the disabled state. For hiding, if an active form-hide effect lasts at least 10 ms and animation is allowed, I take the hide snapshot so the border shows the whole picture while the form goes. Otherwise I drop the border form first and mark the background and region as changed, because the frame moves back into the window. `MDIChild` forms are excluded from the hide animation.

When `EndHideCover` clears the snapshot flag, any frame request the system made while the snapshot held the frame back is lost, so I invalidate the frame there.

Tests should check the following. Under composition with a menu, the border covers the menu line during `WM_NCACTIVATE`, no redraw lock is applied, and the hole is back afterwards. Without composition, the caption region is clipped and the lock is lifted. A deactivation during a minimize leaves the border window away. Border updates during a drag carry the region-setting flag unless scroll bars are shown. The border takes the form's alpha.